When the tunnel service loses a connection and brings it back, the app treats the dropped tunnel as a session that ended. The session time, the public address and the region label are cleared, and a fresh session starts when the tunnel returns. During that window the power button, tray and menu try to connect instead of disconnecting. The region can also be changed under the tunnel that is coming back.

A short reconnect should count as part of the same session, and the user should be told when the connection is lost and when it is restored.

A connect that fails before the tunnel is ever up should leave no half-started session and should show a readable reason. So should a session that the system ends with an error.

Today `pollTunnel` sorts statuses into two kinds: Active and everything else. If the status is not Active, it calls `clearSession` when the previous status was Active, and returns. When the status is Active after a non-Active one, it treats that as the start of a session. It resets the IP lookup, derives the region from the profile's `localizedDescription`, and sets the start time and label if they are missing. A Reasserting tunnel therefore wipes the session, and its return starts a new one. The public IP lookup is also asked on every poll where no address is known, and a Reasserting tunnel never reaches that point.

The same two-kind view shows up elsewhere. `toggleConnection` only disconnects from Active, so pressing the button while the tunnel is reasserting calls `connect()`. `setSelectedRegion` accepts a change at any time. On the connect side, the activation callback pushes the raw error string into `setVpnErrorMessage`. A start that is accepted but ends in Inactive without ever being Active produces no message and no cleanup at all.

I want session state that does not hang off the previous status. An `m_sessionUp` flag records whether this object has seen the tunnel active. The first Active with a tunnel present sets the flag and runs the session start. I'll move that work into `adoptSession` so it has a name. Reasserting keeps the flag and everything attached to it. Any other non-Active status ends the session only if one was up. Comparing against `previous` alone can't tell "Reasserting, then Active" after a session was up (a restore) apart from "Reasserting, then Active" before one was ever seen (a start), but the flag can. Two signals follow from this. `connectionLost` fires on Active to Reasserting while a session is up. `connectionRestored` fires on Reasserting to Active. A tunnel that reasserts before it was ever seen active emits nothing, and its session starts when it becomes Active.

For failed connects I'll track an `Attempt` with three states: none, requested, started. `beginTunnelSession` sets it to requested. A successful callback moves it to started, but only if it is still requested, because a poll may already have adopted the session and set it back to none. An error in the callback, or Inactive while the attempt is started, goes through `attemptFailed`. That resets the attempt, clears the session, and shows the reason through `Localization::shared().serviceMessage`. When a session that was up ends with the status already Inactive, I read `lastDisconnectError()` from the tunnel and show it the same way. If the status passes through Disconnecting first, the session ends there and no reason is read. That probably fits a user's own disconnect.

A few other pieces need to change with this. `setSelectedRegion` should return early while Reasserting, because the tunnel coming back is the one that dropped. For the same reason `adoptSession` must set the field directly rather than go through that guard. `toggleConnection` should treat Reasserting like Active so the user's disconnect always works. The header needs `tunnelIsUp` to include Reasserting, and a `sessionIsShown` helper for the views. The IP lookup should only be queried while Active, since the echo can't be reached during a reconnect. I'll call the lookup's `fetchPublicIP`, which probably means a rename in that class that I still need to check.

Tests against the real tunnel service should check several things. A reassert keeps the start time, the region and the label, and it emits lost and then restored. The toggle disconnects while reasserting. A region change is ignored during a reassert. An activation that fails before ever being Active leaves no session and shows a localized message. No echo request is made while the tunnel is reasserting.